Several GUI test fixtures each set up the reader the same way. They write LastOpenedSura/LastOpenedAya into the ini file, open the main window and wait for the saved aya to be focused. Each copy has drifted a little. One checks that the marked aya is in view and another does not. Every fixture should open the reader at a given aya and test whether an aya is shown in one consistent way, so the checks agree and stay in one place.

In this fixture, start writes a [quran] section with LastOpenedSura and LastOpenedAya to app.iniFile(). It then builds a TfmMain, shows it, waits for it to be exposed, and asserts waitForFocus. waitForFocus polls until the navigator has FDocLoaded and FCurPos equals the target. It then evaluates script in wbQuran that finds .selectedAya, requires its top to be between -1 and innerHeight, and compares its id to "sura_aya". The settings fixture has a near copy that skips the in-view test. Another fixture's shows helper is the same check, returning '' rather than 'out of view' when the aya is out of view. These copies diverge silently.

I'll move this into a shared gui/support/reader_window header. showReaderAt(app, sura, aya) returns the shown window, or null if it never focuses, and showsAya(window, sura, aya) keeps the stricter in-view check. Because ASSERT_TRUE can't live inside a helper that returns a window, start now asserts the result is non-null. waitForFocus and shows become thin wrappers, so existing tests keep their call sites. The settings tests pick up the in-view requirement, which should hold there too but needs a run to confirm. The behaviour to pin down is that a saved position opens with that aya marked, loaded and on screen.